The character set processor window owns the character map itself, and the card read-punch borrows it through that window. Now that card loads can run on threads other than the window's, the map needs to belong to the machine and be guarded by the card read-punch's lock. The window should become a view of it, and load results should still show or hide it on its own thread.

Today TCharMapForm holds a TCharMap by value, built from the .CMC file name, and the program digs it out with CharMap() to hand it to the reader form. The form sets OnLoadFinished to call LoadFinished directly and reads Map.Report() unguarded. That only works while every load happens on the window thread. With the machine owning the reader and map, loads run on the sender's thread under the reader's lock. A direct callback would then touch widgets off-thread, and reading the report would race with a load. So the form takes a TCharMap& and the reader's std::mutex&. It installs the callback under that lock, and the callback only queues LoadFinished onto the window with Qt::QueuedConnection. ShowReport copies the report under the lock and builds the list outside it. I could let the form own its own mutex instead, but the map is already guarded by the reader's lock, so sharing that avoids a second lock and any ordering between two locks.

The map now outlives the form, so a destructor clears OnLoadFinished under the lock. Otherwise a later load would call back into a dead window. A queued call already posted is probably dropped by Qt along with the receiver, but that still needs a look. The program constructor wiring has to change to pass machine.CharMap() and machine.Reader().Lock(). Tests should check three things: a load from a worker thread shows or hides the window only on the window thread; the report reflects the finished load; and destroying the form stops further callbacks.